When a file fails to load, the engine only hands back a numeric code, a short tool message and a plain-words explanation. A front end that wants to act on the kind of failure has to guess from those strings. That includes telling a damaged file from another plug-in's FXB bank or a single FXP preset. The same codes (3, 5) cover quite different situations. Loading and bank building should each report a fixed, named reason with every failure, so callers can tell the cases apart reliably without parsing messages.

Today most reader failures go through `fail`, which stores the tool message and explanation on `in.outcome` and throws `ReadFailure` carrying a number. The numbers are too coarse to act on. Code 3 is shared by the FXP-preset refusal, the "neither bank kind" refusal, the damaged FXB sizes, another plug-in's bank and a damaged 2.V bank. Code 5 covers both Waveterm parsers. Only the explanation text tells them apart, and that text is meant for people.

I am adding a required reason parameter to `fail`, alongside the message, and having it set `in.outcome.reason` before throwing. I could have inferred the reason from the code or the message after the catch, but the call site is the only place that actually knows which case it is. In `read2V`, both branches use the same message and code, and only the header word check separates OtherPlugin from Damaged. Making the parameter mandatory rather than defaulted means the compiler flags every call site, so none quietly reports nothing.

In this file, Halvic's short chunk, the 2.V bank whose programs do not hold together, and both Waveterm parse failures become Damaged. The 2.V bank with a foreign identifier becomes OtherPlugin. The header declaration of `fail` must change too. So must the other callers, which probably include `parseFxb` and the unknown-format path in `readInput`. The catch arms in `loadBuffer` that never pass through `fail`, for `CodeError` and the catch-all, also need to set a reason themselves. Otherwise those failures would keep the default None despite a non-zero code. Compose should carry a source's reason through its refusal rather than relabelling it.

Tests should load one sample of each case and check both the code and the reason. The 2.V pair matters most: a bank with a foreign FX id must give OtherPlugin, and a bank with a correct id but broken programs must give Damaged. Each Waveterm variant should give Damaged. A successful load must still report None. Another test should check that every failure path sets a reason other than None whenever the code is non-zero.